The client can only insert with `Insert(table, block)`, which runs one INSERT statement per block. A caller that produces rows in batches gets a separate statement, and typically a separate part on a MergeTree table, for every batch. I want to open one INSERT and stream blocks into it with `BeginInsert`, `SendInsertBlock` and `EndInsert`, so that all of them land as one statement. Bad blocks must still be refused before anything is sent, and the INSERT should stay open when that happens. A server-side failure part-way through must reach the caller as the server's own exception.

Right now `Insert` calls `insertStatement(table, block)`. It checks the block (no columns, duplicate names and so on) and also builds the "INSERT INTO t (cols)" text in the same pass. `sendDataBlock` then writes one Data packet and takes the names from `block.GetColumnName(i)` and the types from a vector of `(ColumnRef, type)` pairs. Each call is a whole request inside `exchange`, which first calls `ensureUsable` and marks the connection broken if anything throws. Nothing lets a caller keep the server in its "waiting for data" state across calls.

I'll split the work into three calls. `BeginInsert` sends the query and returns the server's header as a Block with no rows. It refuses anything that isn't an INSERT, such as "SELECT 1". `SendInsertBlock` sends one block. `EndInsert` sends the empty terminating block and waits for the server to finish. Extending `Insert` to take a vector of blocks would be simpler, but a streaming caller doesn't hold all its blocks at once, so that doesn't solve the need. `Impl` gets an `inserting` flag, the statement text for messages, and the header as name/type pairs. While the flag is set, `ensureUsable` refuses every other request with a ValidationError, because the server is waiting for blocks on this socket. `markBroken` clears the flag. `SendInsertBlock` and `EndInsert` must not go through `ensureUsable`, so I'll pull the try/catch out of `exchange` into a `guarded` helper that they can call directly.

The validation is now separate from building a statement. It becomes `checkInsertBlock(target, block)`, and it runs before any bytes go out. A block without columns has to be refused because on the wire it would read as the end of the data. Each block's columns must also be matched to the header by name. The server casts block columns to header columns by position, so a missing column would quietly shift the others onto the wrong types. I'll reorder each block into header order and refuse any block with an unknown name, a missing column, a type that can't convert, or columns of different lengths. To support the reordering, `sendDataBlock` will take a row count and a list of name/type/column entries instead of a Block. `Insert` then needs to build that list too, which still needs checking.

The hard edge case is the server giving up mid-stream, for example when a DEFAULT expression throws on one block. The server sends an Exception packet and stops reading, while the client keeps writing into a buffer that may not fail for a while. I'll add `Socket::Readable()`, a zero-timeout poll for POLLIN. Before sending each block, `SendInsertBlock` checks whether the server has already said something and, if so, reads the packet and raises it as a ServerException. After that the INSERT is over and the connection is broken, the same as after any failed request.

Zero-row blocks should be allowed. `sendDataBlock` already skips the column bodies when rows is 0, and those blocks are not the end marker because they still carry columns. Whether a zero-row block is better skipped than sent still needs a look.

The tests should cover three things. First, four blocks go into a MergeTree table, one of them with zero rows, with alternating column order and UInt64 sent into a DateTime column. Every row must read back, and `system.parts` must show exactly one active part. Second, the refusal cases (no columns, unknown, wrong type, missing, uneven rows) each give a ValidationError whose message names the problem, and the INSERT stays open. Ping, Select, Insert and a nested BeginInsert are refused, and the final sum shows only the good blocks arrived. After `EndInsert`, further Send or End calls are refused. Third, a `throwIf` default fails partway through. The caller gets a ServerException mentioning throwIf, then `EndInsert` gives a ValidationError, Ping gives a ProtocolError, and a fresh client sees zero rows.